Exporting all spectra to one table is slow and uses far too much memory when there are many long spectra. Today the whole table is built in memory before anything reaches the disk. On top of that, every window's column is copied out first. With a hundred long spectra this can exhaust memory. The export should write rows to the file as it produces them and read each window's stored column without copying it. The output must stay byte-for-byte the same, including the separators, field widths, the decimal comma and the zeros where a window has no value. A failed write should still show the usual "file not written" message and leave the old file untouched.

Today AllSpectraLines builds the header and every row as a std::string in a vector, and ExportAllSpectra then hands that vector to WriteTable. Before any row exists, it calls LoadWorkData once per window. It copies column 1 into a fresh vector of count+1 doubles and puts a 0 wherever WorkData.Contains(i) is false. So peak memory is every window's column plus the entire text of the table. Both grow with the window count times the point count, which is exactly the case the free-space check (300 bytes per point) expects to be large.

The file layer is getting a buffer that is written out a block at a time, through ReplaceFileWithStream and FileReplacement::Stream. I'll have the table writer take a plat::FileBuffer and call out.Line for the header and then for each row. Rows go to disk as the buffer fills, and the staged-file-then-rename behaviour is kept. I could have kept returning lines and streamed the vector through ReplaceFileWithLines, but the vector would still be held whole, so that gains nothing. For the data itself, I'll read SlotData[w].WrittenColumn(1) directly and keep SlotData[w].RowUpper(), capped at count, as the held bound. That replaces the LoadWorkData copy. One `line` string is reused so each row doesn't allocate anew.

Edge cases. A window with no written column returns a null pointer, and rows past what a window holds must print 0.0. The old code printed 0 when WorkData did not contain the point, so I take "held up to RowUpper" to mean the same thing. That is an inference that I should confirm against what Contains checked. The row range is still set by the last window's RegionStart and RegionEnd, clamped to 1 and count. Empty `windows` writes nothing. ExportAllSpectra now has to catch plat::FileError itself and call ShowFileNotWrittenMessage, which WriteTable probably used to do for it. The header declaration changes to the new signature and needs the platform files include.

The existing test that too little free space or a cancel leaves the old file must keep passing. A new test should fill slots with awkward values: many digits, negatives, -0.0, denormals, huge and tiny values, and rounding carries. It should then check that every field is cut to ten characters exactly as before, under both the decimal point and the decimal comma.